Two faults let a damaged book pass as a sound one. First, when a company has "back up on close" turned on, closing a book that the opening check found damaged still copies it into the backup folder. That copy becomes the newest backup, the one an operator would restore, and it is broken. Second, when SQLite cannot even read a file as a book and stops the check with an error, the check can come back empty, which means sound. Neither should happen. A damaged book must never be copied on close, and a check stopped by an error must report that error.

The book check runs at opening and says either nothing, for a sound book, or what it found. The fixture's `checked()` returns `std::nullopt` for a sound book and a value otherwise. Separately, `DatabaseHelper::instance().backupOnClose(when)` copies the book into the configured `backup_path` when `auto_backup_on_close` is set, and returns the copy's file name. The close-time copy probably does not consult the check's finding, so a book found damaged is copied like any other. The newest file in the folder is then a broken one, and anyone going back to "the latest backup" loses the last sound copy's place in the sequence.

The fix I want is for `backupOnClose` to return `std::nullopt` and write nothing when the book's check found damage. Running a fresh integrity check at close would be slower, and it could disagree with what the operator was told at opening. Gating on the opening verdict keeps one answer for the whole session. If reopening resets that verdict, a sound reopening has to clear it, so a repaired book is copied again.

The second fault sits in the check itself. When SQLite cannot parse the file, for example "file is not a database" or a schema page that is unreadable, the integrity query probably throws rather than yielding rows. If that throw, or an empty result, is read as "nothing found", the check calls a corrupt file sound. The check, reached through `SchemaCheck::run(path)`, should catch the error and return SQLite's own message as its finding. I would rather pass that message through than invent my own wording, because it is what the operator or support will search for.

There are two edge cases. One is a file that is not SQLite at all: 8192 bytes of 'x'. The other is a real book copied aside with the bytes after its 100-byte header overwritten for 3996 bytes, so the header still reads but the tables on the first page are gone. These fail in different places inside SQLite, and both must surface as errors.

The tests pin this down. In the first, I set up a sound book with backup on close, take one copy and assert the folder holds exactly that file. Then I reopen, damage the root page of `inventory_vouchers` with `overwriteRootPage`, confirm the check reports something, and assert that `backupOnClose` returns nullopt and the folder still holds only the first copy. In the second, for each broken file I first capture what SQLite says when `openPlain(path)->rawQueryFirst` counts `sqlite_master`, and assert that it does fail. I then assert that the check's finding is non-empty and is contained in that message, so the test does not depend on exact SQLite wording.